When a search names an index the table doesn't have, the table always fails with error 20058 ("Pointer is nil"). That is true whether the caller supplied the bad condition or the table derived it from the cursor's own copy of the index definitions, which can go stale after another cursor changes the table. Users need to tell these two cases apart, so the derived case should report its own distinct code.

Right now `Search` gathers the conditions it will use, the ones the request gives plus ones derived from the cursor's index definitions. It then checks each index condition through `SearchIndex`. If the page manager is missing or the index ID is not in `indexManager_`'s definitions, that always raises 20058 with `PointerIsNil`. The derived conditions come from the cursor's copy of the definitions, which may be older than the table's, so a stale cursor gives the same error as a caller bug. The caller can't tell which it hit.

The derived conditions are appended after the given ones, so the loop index alone tells their origin: positions below `given` are supplied, and the rest are derived. I plan to pass the code into `SearchIndex` as a parameter, 20058 for given and 20059 for derived, and keep `PointerIsNil` as the message. The comparator lambda in `Simplify` still calls `SearchIndex` with one argument. So the declaration probably needs a default of 20058, which I still need to check in the header. A test should add a bogus given condition and expect 20058. It should then add a stale definition to `cursor.IndexDefs` and search with a filter that derives a condition on it, expecting 20059. Finally it should delete that definition and confirm the search succeeds again.